When a benchmark run ends early, because the user aborts, the device is lost or something fails, the summary box and the report give no sign of it. The shortened run is presented just like a full one. Its averages and frame counts cover only part of the intended time, and nothing tells the reader so. Each run that ended before its length should say so, with the time it reached, for example "cut short at 12.5 s". That note should appear next to any existing rendered-size note. The report golden tests should cover a run cut short.

Right now StoreCurrentRun closes the open bucket, computes the run statistics and pushes the run. It records nothing about whether the run reached RunLength. BuildBenchmarkSummary prints a per-run line only when RenderedSizeNote has something to say. An aborted run therefore looks complete, even though the recorder's runElapsed already knows how far the run got. The fix is to store that on RunResult. I'm adding a measured time, the sum of the sampled frame times, and a completeness flag that is set when runElapsed reaches RunLength(b). Completeness defaults to true so that runs built elsewhere stay complete.

I could derive "cut short" at render time by comparing the seconds records against RunLength. I won't, because the report and summary would each redo that work. The records also only approximate the sampled time; a record can be missing, as in the gap case. Storing measuredSeconds and complete once, when the run is stored, keeps a single source of truth. CutShortNote formats "cut short at %.1f s" and returns an empty string for a complete run. RunNote joins that note with the size note using "; " when both apply, and returns whichever is non-empty otherwise. The summary switches to RunNote. The report's score box probably needs the same switch, and I need to check where it currently calls RenderedSizeNote.

In the report test, the Recorder helper builds runs by summing durationSeconds into a local start, which the helper then discards. I'll accumulate into run.measuredSeconds instead, so the test runs carry the same measured time the recorder would give them. Each record's startSeconds stays the running total before it. For the multi-run case, a small CutShort wrapper marks the last run incomplete. That keeps the constructed data identical and changes only the flag.

The golden for report_multi.html will gain the cut-short text. That pins down the note's wording and the one-decimal format. results_multi.json may pick up the new fields too, depending on whether the results writer emits them, so that golden needs review. The single and deterministic cases stay complete and should keep their bytes.